The bench compares the program's extraction of the small files with plain C++ and tar/cp, but it never shows what the file system itself costs for those files. Without that floor, nobody can tell how much of the gap is the program and how much is unavoidable disk work. The bench should measure this too.

The header declares the row builders that the bench's main runs by name (archive, edit, preview), each paired with a child-task entry where the work needs its own process. I want one more group, "floor". It would write the bench's small files with bare file-system calls under their names. Then it would write them with bare calls that carry the same guarantees the program gives. Last, it would run the program next to that guarded run. The idea is that the ratio against the guarded floor tells how much overhead is really ours. So I declare addFloorRows(rows, data), following the pattern of the other groups, and floorChild(task, groupPath, folderPath) for the child side.

The main file then needs a "floor" mode that builds the big data first and runs those rows. Its childMain has to route "plain-extract" and "guarded-extract" to floorChild, and the usage line has to list the new mode. The rows themselves go in floor_rows.cpp. What "guarded" means there still needs a careful look, so that it matches what extraction actually promises. A run should confirm that both child tasks produce the same files as the program does.